When opening a screen set file fails, the "Could not open file!" box gives no reason, so the operator cannot tell a missing file from a folder or any other bad pick. A named pipe chosen by mistake should be refused like other non-files, and so should a file whose screen text is longer than a screen may hold. The box should keep its short text and give the reason in its details. A failed open must still leave the window as it was. A truncated archive should keep its own stop box, with no extra detail.

The failed-open test already covers three files: one that is too short, one that is missing, and a folder. Each time it checks that the save prompt is followed by the right box and that the window state is unchanged. The missing file and the folder both end in a plain "Could not open file!" box with MB_OK and nothing more. The short file raises the archive's own "access an unnamed file past its end" box with MB_ICONSTOP. Nothing in this test checks why a generic failure happened. The message box hook passes only the text and the type, so no detail can reach the box yet.

I want the box text and buttons to stay as they are and carry the reason as a detail line under them. That keeps the existing expectations on the box valid, and the cause is still there for anyone who opens the details. The other choice would be to fold the reason into the message text. That would change a string that other tests and users already recognise, so I keep it out. The hook gains a third argument for the detail. The out-of-memory test in FileErrors only needs its lambda to take and ignore that argument. The fixture probably records each detail in w.details next to the boxes, which needs a look.

I check the reasons by substring, since part of the wording comes from the system. The missing file should give its path followed by ": No such file or directory.". A folder "is a folder, not a screen set file", and a FIFO made with mkfifo "is a pipe, not a screen set file". Opening a pipe for reading with no writer would probably block, so the open code most likely has to check the file's type before reading anything, and that needs confirming.

The oversize case uses a document saved with a text one byte over kLongestScreenText. Its detail should name both sizes, 1048577 bytes against a limit of 1048576. The test should also pin that the short file's detail stays empty, so the archive exception's box is unchanged. It should check that every other case has a non-empty detail containing the expected fragment, and that expectState(before) still holds after each attempt.